Tests that check what gets printed to stdout repeat the same three-step gtest capture each time: start capturing, act, then read the capture back. It is verbose, depends on gtest's internal namespace, and is easy to leave half-done. We want one short, consistent way to assert on printed output across the test suite.

Every stdout check now calls testing::internal::CaptureStdout, runs the action, and then reads testing::internal::GetCapturedStdout. In the export test that means clicking exportButton between the two calls and comparing against "Selected file: " plus the chosen path. The same pattern shows up in the panel, table, AppDelegate and DBManager tests. If a fatal assertion fails and returns early between the start and the read, the capture is left open. I'll add a shared test-support helper, printed, that takes a callable, runs it under capture, and returns the text. Then each expectation fits in one expression, and the internal API sits in one place.

Some actions contain an EXPECT of their own, such as EXPECT_FALSE on saveTaskList. Those assertions can run inside the lambda, since only the output is captured. Only the action I want to test goes inside the lambda. In the panel test, hideApplication stays outside the capture and performSegue goes inside. The test support includes then need updating. The expected strings stay exactly as they are, so the tests still pin down the same output.